On the options form, the combo boxes in the Standings Points grid have no accessible names. A screen reader only announces "combo box" for each one, so a user cannot tell which of the six boxes sets which points value. Each box should be named after its column and row headings, for example "Overtime Loss".

In frmOptions, the fraPoints frame gets two column labels, "Regulation" and "Overtime", passed as literals, and three row labels, "Win", "Loss" and "Tie", held in the rows array. The loop then builds cmbPoints[i] for each column and row and fills each with the points list. Sighted users read the position from the grid. A screen reader has nothing to go on, because the visible labels are separate widgets and are not linked to the combos. Other forms in this project are probably getting the same treatment through nameBox, for example the game screen's score boxes and the player table.

The simplest fix is to pull the column headings into a columns array, the same way rows already works. I keep using that array for the two header labels, so the visible text and the accessible name come from one source and cannot drift apart. Inside the loop I call nameBox with columns[column] plus a space plus rows[row]. Setting a buddy label would not help, since each box needs both of its headings. A test could check that the box at Overtime and Loss has the accessible name "Overtime Loss".